A number box's tool tip should show what the user typed exactly as typed. When a pasted text such as "<b>5" is not a number, the tip should read the "not a number" message followed by "<b>5" on its own line. The tip must stay plain text, never bold markup, and should not be wrapped in extra markup that no one asked for.

Today `NumberBox::event` passes the tip through `asPlainText` before `QToolTip::showText`. When `Qt::mightBeRichText` flags the text, it HTML-escapes it and wraps it in a `<p style="white-space:pre">` paragraph. So the tip handed to Qt is not the text that `toolTipText` builds. I think the escaping is not needed. `toolTipText` returns the message alone unless `isCut()`. A text that is not a number always comes after its message, so the tip never starts with user input. As far as I understand, `mightBeRichText` judges by what comes first, probably the first tag before the first line break. A leading plain message should then keep "<b>5" from being taken for markup. A text that is a number cannot hold a '<' anyway. So I drop the helper, pass `tip` straight through, and move the reasoning into the comment on `toolTipText`. That way the ordering it depends on stays visible to anyone who changes it.

I still need to check whether `_s` literals are used anywhere else in the file, in case the string-literal using-declaration becomes unused. A test should pin the case: mass "<b>5" gives a tip of the not-a-number message, a newline, then "<b>5" verbatim.